When a weighing's pictures cannot all be taken, because no channel has a signal or a picture cannot be written, its hand-off row stays and is retried. Meanwhile the weighings behind it probably get no pictures. A problem box also has to be closed before the work goes on. An SN that makes a file name too long for the photo folder fails over and over. Later weighings should still be photographed, and a failing one should be retried only for a limited time. Problems should be shown without stopping the work. Database and delete problems should say in plain words what failed.

Today `TicketSnapshots` handles a failed row in one way only. If no selected channel works, or a picture cannot be written, the row stays in the hand-off table and the next pass tries again, writing only the missing channels. The header describes no other path. A row that keeps failing therefore probably stays the one that is worked on, and the weighings behind it wait for as long as the fault lasts. Problems reach the operator through `BoxFn`, which "returns when it is closed". `report` sets `m_boxOpen` around the call so that anything reported while the box is open goes only to the trace. Until the operator clicks, the pass that hit the problem is stuck inside that call.

I want a failing row to wait without blocking anything. Such a row goes into a `m_waiting` map keyed by row id. It records when it first failed and when it was last tried. A poll takes a row that is not waiting first. It retries a waiting row, the one tried longest ago, only when no other row is due. Because waiting and finished rows both take up places at the head of the table, the poll's row limit grows by both counts: 2 plus `m_done.size()` plus `m_waiting.size()`.

A waiting row cannot be retried forever. A picture taken long after the weighing shows the scale with something else on it. So after `RetryLimitSeconds` (60) from the first failure, the row is given up. It is traced and deleted with whatever pictures it already has. I could have dropped the row at its first failure, but a short signal loss would then cost pictures for no reason. Keeping the row with no limit is the very thing that holds up the rest. A time limit fits this better than a count of tries, because the concern is how old the picture is. The old `m_photographed` map becomes `m_done`, whose entries carry a `photographed` flag, so a row that was given up goes through the same deferred-delete path. The no-channel message now says the pictures are taken when a channel comes back, waiting at most that many seconds.

The box turns into a `NoticeFn` that returns at once, so passes continue while a notice is on screen. `m_boxOpen` goes away, and `report` no longer needs to guard against being called again while a box is open. Each kind of problem is still shown once, until it is solved. With no notice function, nothing is shown. Database and Delete notices get a Chinese prefix saying what failed, placed before the database's own text. The constructor and its callers change from `box` to `notice`. The dialog probably has to keep the open notices somewhere so the tests can inspect them.

`unsafeSnReason` also has to reject an SN that can never be written. One case is an SN that does not survive `encodeName`/`decodeName`. Another is an SN whose longest name, the temporary ".<name>.jpg.part", is longer than `_PC_NAME_MAX` for the photo folder. A third is a full path that reaches `_PC_PATH_MAX`. If `pathconf` gives no value, I fall back to `NAME_MAX`/`PATH_MAX`. The time and channel parts have fixed widths, so a fixed date works for measuring. The check depends on the folder as it is now, and the comment should say so.

The tests should pin down these points. A waiting row does not hold up the rows behind it. Its retry writes only the missing channels, and it is given up after the limit. An SN too long for a file name is deleted without a picture, and later rows are still photographed. A notice left open does not stop the pass. The database notice starts with its prefix. The fixture needs a way to make pictures fail for one SN, a record of which SN each save was asked for, and an option to write real files through a ".part" temporary name so that name-length limits actually apply.